The physical-model and oscillator renderers spend too much time per sample. Each one calls the output soft limiter inside its sample loop, and that rational divide sits on every sample's critical path. Elsewhere, std::fmin and std::fmax turn into library calls on baseline x86-64. The renderers should run faster on plain x86-64 builds without any change to the sound: the limiter's output must match sample-by-sample results exactly, and min/max behaviour must match for every input the renderers actually pass in.

Today softLimit is a scalar function with early returns past ±3 and the rational x(27+x²)/(27+9x²) in between. Renderers such as renderPlucked, renderBowed, renderComb and renderChords write out[i] = softLimit(...) inside the loop, so every sample waits on its own division. When the limiter sits at the output and outside any feedback path, nothing later in the loop depends on it. It can therefore run as a separate pass over the finished block. Limiters inside a loop, like the one in the comb's feedback, have to stay per sample.

I'll add an F4 overload of softLimit that does the same arithmetic and turns the branches into selects on x > 3 and x < -3. A block routine will run it over out four floats at a time, using memcpy loads and stores to avoid alignment and aliasing trouble, with a scalar tail for any n not divisible by four. Because the operations are the same per lane, the results should be bit-identical. A test should compare the block routine against the scalar softLimit for odd lengths, for values at exactly ±3, and for NaN. In the scalar version NaN reaches the formula; in the vector version both selects fail on NaN, so y, which is NaN, is returned. The two should agree.

For std::fmax(speed, 0) and similar calls, I'll add plain comparison versions, minf and maxf. With b a number, a NaN in a still yields b, as fmin and fmax do. The only difference is the ordering of signed zeros, which no caller here relies on. Each renderer that changes needs its per-sample limiter call removed and a single call after the loop on c.size samples.